The main window knows every page of the program by name: one accessor per page widget, one view field per page, and one header include per page. Adding a page means editing the window. I want the window to hold its pages generically, with the program handing it the list. The fieldbus page test then has to reach its widget through that generic path.

Today the fieldbus test gets its widget by calling `w->fieldbusPage()`. That is one of many per-page accessors on MainWindow, which also declares every page widget class and keeps every page view inside WindowViews. With the window taking a vector of PageEntry and keeping only the shell and system views, those named accessors go away. So the test asks for the widget by type with `w->pageWidget<ui::FieldbusPageWidget>()`. A type-keyed lookup fits because each page has a distinct widget class. Looking the page up by a kPage id would also be possible, but it would need a cast in every test.

The App header moves from shell/ui to app/ui, so this test's include has to follow, and other tests need the same edit. This test does not use the model, so it only needs the widget accessor. It should still prove that the fieldbus page, when shown, displays the device's ID "0045(0003)", type "ModBus RTU" and com parameters "19200n1".